When a decrypt sweep fails or is cancelled partway, the key schedules built for the two cipher layers are never released, because the sweep ends by a throw and skips the cleanup. Key material should be released however the sweep ends, not only on success.

Today decryptSweep builds the outer and inner layers with makeLayers and hands them to sweepDecrypt. It calls releaseLayers only after sweepDecrypt returns normally. A failure or a cancel ends that call by a throw, so the release line never runs and the key schedules outlive the call. A try/catch that releases and rethrows would work, but it repeats the cleanup on two paths. A small local struct that holds the Layers and calls releaseLayers in its destructor covers both paths with one release. That matches what I am doing in sealCopy for the copy buffer and hash context.

The struct has to be built from makeLayers' result directly. sweepDecrypt then reads held.layers.outer and held.layers.inner from it. I still need to check that Layers copies cleanly into the aggregate and that releaseLayers does not throw, since it now runs during unwinding. A test should force sweepDecrypt to throw, or cancel it, and confirm releaseLayers still runs exactly once.